The proximity weight table for a tracking area is stored twice: once as a column table by distance and once as the signed-row table the detector reads. Building it also takes an exponential for every offset, even where the result can only be the 0.25 floor. On large areas this costs memory and start-up time for nothing. Keep only the one table and build it faster, with every weight exactly as it is today.

Today build fills `table`, indexed by column (dx * h + dy), with weight for every unsigned offset. It then copies each entry into `bySignedDx` at both +dx and -dx of its row. So the same w*h values are held twice. The only reason to keep `table` is `column()`, and the detector and test can read through `signedRow` and `at` instead, so I drop `table`. That probably means `at`'s clamping of far offsets, and any other caller of `column`, need a look. I fill `bySignedDx` directly, row by row of dy. Since d comes from dx² + dy², the weight of (dx, dy) equals that of (dy, dx). When dx < dy and dy < w, row dx has already been written and holds that value at column dy, so I copy it rather than call weight again. That roughly halves the exp calls on the square part, and the result is bit-identical because the sum of squares is the same.

Separately, weight can stop before exp once the exponent is below -19. There 0.75·e is under 2^-26, half a float step at 0.25, so float(e·0.75 + 0.25) rounds to 0.25 anyway. With variance 0 the exponent is −∞ for every offset except the origin (which returns 1 earlier), and the shortcut still gives the floor. A test should compare `at` across the table, including symmetric pairs, clamped offsets beyond w and h, and the variance-0 case, against the expected values.